The main window's labels, buttons and menu items are reached by free-form strings such as "progress", "lblreceipt" or "startButton". A typo or a renamed control fails silently at run time. Every place that updates the window should name its control in a form the compiler checks.

JobProgress::setValue writes the progress label through MainWindowModel::setLabel with the literal "progress". Below 1 it shows "-". Otherwise it shows the completed share as a percentage, where a zero max_ counts as complete, and then repaints. The label is found only by that string. If it drifts from whatever name the widget window uses, the update goes nowhere and nothing complains. The bridge, the interpreter and the menu tree all follow the same pattern.

MainWindowModel is moving to WindowControl values for labels, enabled/checked state and the default button. This call site switches to WindowControl::ProgressLabel with no change in behaviour. I keep the text, the zero-maximum guard and the repaint exactly as they are. The old string overloads are going away, so every remaining caller has to move in the same step or the build breaks. Something should confirm that the widget window renders ProgressLabel where the "progress" label used to appear. A test should set values of 0, partway and max through JobProgress and read label(WindowControl::ProgressLabel) back.